The simra driver keeps its own private copies of things every VGA-class driver needs. Its header defines the standard VGA port numbers and attribute-controller picture bits. The driver has a local function that finds a screen's grafinfo handle by indexing the active-screen table. The private-data macro is a hand-written cast into devPrivates. These duplicate what the shared driver layer should provide, and they can drift out of sync. The driver should use the common VGA register definitions and screen helpers, with its I/O, mode switching and blanking behaving exactly as before.

Right now simra.h defines VGA_ATTR_INDEX, VGA_DAC_WRITE_INDEX, VGA_DAC_DATA, VGA_GC_INDEX, VGA_GC_DATA and VGA_INPUT_STATUS_1, plus ATTR_PICTURE_OFF (0x00) and ATTR_PICTURE_ON (0x20). This file defines simraGrafinfo, which reads ddxActiveScreens[pScreen->myNum]->config->grafinfo. simraSetGraphics, simraSetText and simraInit each get the handle that way. SIMRA_PRIV casts devPrivates[simraScreenPrivateIndex].ptr by hand. None of this is specific to simra. The GR_* registers such as GR_BANK and GR_MEMORY are the only true chip extensions, so they stay in the header under their own heading.

I will include the shared VGA and screen headers from simra.h. Then I will drop the local port macros and simraGrafinfo, and point each user at the shared constants and the shared grafinfo lookup. Those users are simraMemorySize, simraBlankScreen, and simraSetBank in the bank file, plus simraSetGraphics, simraSetText and simraInit. SIMRA_PRIV becomes a typed accessor call with the same index, so callers such as simraPrivOf stay as they are. Keeping the macro name avoids touching every call site. In simraBlankScreen, the "off" path now writes a literal 0. The "on" path uses the shared palette-enable constant, which should be the same 0x20 bit. I need to confirm that value. I also keep the read of input status 1 first, because that read resets the attribute flip-flop.

The DAC write-index and data macros are also going away. Any palette code in other files that still uses them has to move to the shared names, or the build breaks. I still need to grep for every remaining VGA_ and ATTR_ reference. A test should pin down that the shared port values match the old ones: 0x3C0, 0x3CE/0x3CF and 0x3DA. It should also check that blank and unblank write the same bytes, and that the grafinfo lookup returns the same handle for a given screen.